A parameter sweep can only choose its solver (rkf45 or bdf). The command line's run also takes a layer grid and a relative tolerance for the stiff solver. A sweep should accept the same settings so that every variant runs as a single `corvane-cli run` with those options would. In-process runs and the written job lines should agree.

Today RunVariant and RunVariants take a plain solver name as a std::string. RunAndLog maps "bdf" to Solver::kBdf and anything else to Solver::kRkf45. VariantRunArguments emits only --solver and --precision. A sweep therefore cannot ask for finer layers or a tighter rtol, even though the run request and the CLI support both. I could add two more string parameters to each signature. Instead I'm bundling solver, layers and rtol into one VariantSolving struct in the sweep description header, and this header includes it. That keeps the three together and lets RunOptions give the CLI form in one place, so the in-process run and the jobs text cannot drift apart.

The description reader validates up front. Layers must parse and need bdf unless they are "specified". rtol must lie strictly between the tolerance bounds and is accepted only for bdf. It is stored in its shortest exact form, so RunAndLog can parse without checking again. Callers that passed description.solver need to pass description.solving instead. Tests should pin down the rejection messages, the defaults leaving --layers and --rtol out, and the rtol text round-tripping through the job line.